Right now TIKFLIP walks the download areas in AREAS.CTL, and the code that drives it has no way to learn what happened to each area. An area gets converted, or it is skipped because its FILES.BBS is missing, or it is skipped because its directory path is too long. Only the console message tells these apart. The caller should be able to see which of the three happened, so it can count or report areas and act on them without parsing console text.

FINDFILEAREA returns void today. It takes the path after " DOWNLOAD ", strips every blank, and checks whether the path size plus 9 exceeds kNameMax. If it does, it prints "Path too long - … bypassed." and returns. If FILES.BBS does not exist, it prints "Directory path … does not exist" and returns. Otherwise it swaps in a FILES.BAK backup and rewrites the list. All three paths leave the function the same way, so the caller cannot tell them apart.

My plan is to return a small scoped enum for the three results: converted, missing, too long. Each early return then carries its reason, and the normal end after RewriteFromBackup reports converted. A bool would merge the two kinds of skip, and those deserve different handling. Splitting out a separate pre-check function would repeat the path and length logic and could drift from it. The console messages stay as they are, so existing output does not change. I/O failures still go through CheckIo as before and are not outcomes. The enum goes in the header next to the declaration, and the signature changes in both places. Callers in the area scan probably need a look so they use the value, for a tally or diagnostics, rather than ignore it.

The tests should cover three cases. A path too long for the 9-character margin should give the too-long outcome and touch no files. A directory without FILES.BBS should give the missing outcome. A normal area should give converted and leave FILES.BAK in place. The tests should also check that the order holds: the length check runs before the existence check.